The setup wizard's PPPoE page still identifies its bound fields and the network type by bare integers: 7 and 8 for username and password, and 1 for PPPoE. These must match the switch cases in the data provider exactly, with nothing to tie them together. The PPPoE page should use the same named identifiers as the rest of the wizard, so a renumbering cannot silently bind the wrong setting.

In AddPPPoEPage I call keeper_->SetNetworkType(1), and BuildPPPoEEngine binds m_textPPPoE_Username to item 7 and m_textPPPoE_Password to item 8. Those numbers only mean something because DataProvider::SetValue switches on them, and its case for 7 routes to SetPPPoEUser and 8 to SetPPPoEPassword, each after setting network type 1. The LAN, DDNS and port-forwarding pages are moving to wizard::BindItem names and session network-type constants at the same time. I'm converting the PPPoE page to use session::kNetworkPPPoE, wizard::kItemPPPoEUser and wizard::kItemPPPoEPassword. That keeps every page in step with the provider's cases.

Behaviour should not change. The named values have to keep the integers the engine already expects, and BindControl probably takes an int that the enum converts to implicitly. I should check both before relying on them. A test should bind the PPPoE engine and confirm that a username written to the text control reaches SetPPPoEUser with PPPoE selected as the network type. It should do the same for the password field.